Screens that show "today" (the insights card, the timeline's day headings, the month and sidebar calendars, the Weather page) each guess when the day turns on their own. So they can disagree or go stale across midnight, a skipped midnight, a sleep, a clock set back, or a change of system time zone. All of them should turn to the new day together. Workspace tests need a way to drive this, including changing the zone the system reports.

Right now each screen keeps its own idea of the day's turn. CalendarFeed, for instance, arms a ClockTimer for the next start of day plus some slack and reschedules itself. That misses a clock set back, a sleep across midnight and a time zone change, and screens with separate timers can drift apart. I'm replacing that with a single DayWatch built over a clock, a calendar and a function that reports the system's zone id. Screens listen to its dayChanged and timeZoneChanged signals, and a feed given no watch falls back to DayWatch::forScreens. The workspace bundle has to carry a watch so every screen shares one, which means WorkspaceServices needs a day member and the view model has to pass it on. That part still needs a look.

In this test-services header I'm giving the fixture its own DayWatch over the fake clock and the UTC calendar. Its zone comes from a systemZone field that defaults to "UTC", so a test can switch to "America/Havana" and call recheck. Before building the bundle, services() calls day.recheck(). That way the watch starts from whatever the test set on the clock, and no screen sees a stale day or a spurious change when it first connects. Tests should cover Havana's skipped midnight, a clock set back, a sleep across midnight, and a move west in zone that keeps the month on screen while Today jumps back a month.